MidiCntrState has grown into one large class that every widget depends on wholesale, and the flat gui folder mixes shared widgets with editor, librarian and front-panel code. The engine should be split into parts that each keep to one thread, the headers grouped by area, and callers given only the part they need. All of this must happen without changing behaviour.

Today the librarian manager hands the whole MidiCntrState to its key player, because the player takes the engine. Once the engine becomes a thin front over parts, each on one thread, the computer-keyboard player is its own message-thread part, reached through getKeyPlayer(). So the manager passes p.getEngine().getKeyPlayer() instead of the engine. I could keep a converting constructor on the player that takes the engine, but that hides the dependency the split is meant to expose. The keyboard widget gets the same treatment for velocity, octave and player.

Its includes also move. The manager's own header goes under gui/librarian, and Artwork moves to widgets, as it does in every other file. After that, the player's constructor and the other places that include Artwork or Palette need a look. A build will catch any path or argument I miss. Beyond compiling, a test should check that the manager still registers as a listener of the player and hears key events exactly as before.